In the options dialog, after a message box about an edited masked field closes, the dialog may not become the active window again. In that state, Escape no longer takes the edit back and Tab no longer stays put on an unfilled field. The masked edit should keep handling these keys whether or not its window is active.

Right now focusedMaskedEdit asks QApplication::focusWidget(), which only reports a widget while its window is active. When a message box ends and the dialog does not get activation back, that call returns null or some other widget. The KeyPress branch of eventFilter then bails out, because it requires the watched widget to equal focusedMaskedEdit(). Key events still arrive at the edit, so Escape and Tab slip past the masked-field rules. Escape could then reach reject and close the dialog.

I'll have focusedMaskedEdit use the dialog's own focusWidget(), which keeps pointing at the edit while another window is active. In the KeyPress branch I can drop the focus check completely. A key event is delivered to whichever edit has focus in this window, so casting the watched widget to QLineEdit and checking maskedField on it is enough. The test should deactivate the window with setActiveWindow(nullptr), then press Escape and check that the text is restored and the dialog stays open. After reactivating, it should check that Tab leaves the field.